The concurrency stress test for the std_msgs stream hand-codes which holder category to poll, Float32MultiArray, while its receiver is set up for Float64MultiArray. That only works as long as someone remembers how Float64 arrays fold. The other std_msgs tests now read the topic type and category from the receiver itself. This test should do the same, so its loop always watches the queue its receiver actually fills. Its message construction should also match the shorter style used elsewhere in the suite.

Today the test declares a local `category` set to `Category::Float32MultiArray` and uses it twice. It uses it in the loop condition, which runs while producers are unfinished or `h.entries(category) > 0`. It also uses it to track `mostHeld`. The receiver is built with type "Float64MultiArray" and format "Matrix<>", and the producers call `cb_stdfloat64multiarray`. So the test is right only because Float64 arrays fold into the Float32MultiArray entry, and that fact is written down twice in different places. If the fold rule or the receiver's type changed, the loop could poll an empty queue and exit early. It could also read the wrong queue and hide the real build-up.

The helper side now gives the receiver its own `category` and `type`. The subscriber tests' `deliver` already reads `r.category` and `r.type`. So I drop the local constant and use `s.category` in both places. I prefer that to writing out a correct constant again, because the receiver is the single source of truth. Each message is still built by `arrayMsg<std_msgs::Float64MultiArray>` with a 2 x 3 shape, or 3 x 3 on every fifth message, which makes it malformed. I wrap it with the suite's `shared(...)` helper instead of spelling out `boost::make_shared<const ...>`. That helper probably now deduces the message type from its argument, which is worth confirming. I move the tagged six-value vector into a named local so the call fits on one line.

The behaviour under test stays the same. There are still four producers with 300 messages each, a short sleep every eighth message, and the same checks for disorder, torn matrices and buffer bounds. The test should still pin down that the loop drains the queue the callbacks fill. It should also check that `mostHeld` stays within the configured DATA_BUFFER_NUM of 8.